The slope page's drawing-window limits (minimum and maximum X and Y) and the minimum failure-surface depth are read and checked directly inside the page's widget code. That makes the rules impossible to test without building the UI. The rules are: keep a stored limit when its field is untouched, refuse non-numbers with a per-limit message, require each minimum to be below its maximum with X checked before Y, and change nothing unless the whole set is sound. Move this reading next to the other input validation, keep behaviour and messages exactly as they are today, and cover it with unit tests.

Today `TSlopePage::SlopeApplyRangeLimits` walks the four limit edits in the order XMin, XMax, YMin, YMax. For each edit that `slope_limits::Changed` reports as edited, it runs `TryTextToFloat` and raises the matching entry of a local `kLimitMessages` table when that fails. It then raises the XMax/XMin order message if `limits[0] >= limits[1]`, and the Y message for indices 2 and 3. Only after both checks pass does it copy the four values into the page members. The rules are sound but tied to `QLineEdit`, so no test can reach them. The minimum-depth field probably has similar inline handling that I still need to look at.

I will express the fields as an enum over the page's typed numbers: minimum depth plus the four limits. Texts arrive as a `TFieldTexts`, where an absent text means "unchanged", just as `ValidateSeismicInputs` already works. `ReadSlopeLimits` takes the texts and the stored `TSlopeWindow` and returns the new window. `ReadNumberField` with a per-field message from `SlopeLimitMessage` replaces the message table; an unmapped field raises the existing unmapped-field error. The two order messages become named constants, so tests can compare against them. Returning a whole window rather than writing through pointers keeps the "refused set changes nothing" guarantee structural.

`ReadMinimumFailureDepth` returns nullopt with no text. A non-number text lets `TextToFloat` raise its own conversion error. A negative depth raises `MinimumDepthMessage`, and zero is allowed. The page then builds the texts (a `SlopeFieldTexts` helper in a new header) and assigns the returned window. The validation file needs the include that brings in `MinimumDepthMessage`, and the header needs `SlopeView.h` for `TSlopeWindow`.

Edge cases to pin down in tests:
- Untouched fields return the stored value bit for bit, not a value rounded through text.
- An empty text or a comma under a '.' separator is refused.
- When several texts are bad, the first one in reading order names the fault.
- A bad number is refused before the order check.
- Equal limits count as out of order.
- X is reported before Y when both are wrong.
- Depth gives nothing without text, and a negative depth is refused.